In the JSON helpers header, `firstPresent` is declared among the strict optional reads, while the `firstString`/`firstInt`/`firstBool` family that is built on it sits further down. That family's comment only points back to it. A reader has to jump between two places to learn what the "first of" reads actually do. The documentation should sit in one place, with no change in behaviour.

Today `firstPresent` is declared right after `strictOptionalDouble`, with its own two-line comment: it returns the value of the first key that is present and not null, or undefined when none is. Further down, the "first of" block says only that those reads take "the value of firstPresent" strictly, throwing `KindError` on another kind without looking at later keys. The definition of what "present" means lives in one spot and the strictness rule in another. That split is the whole problem.

I will move the declaration into the "first of" block, just before `firstString`, and fold both comments into one. The merged comment will state the present-and-not-null rule with the undefined fallback, followed by the strictness rule. `strictStringOf` keeps its own comment, which already speaks of "the first present key", so it still reads correctly where it is. The signature does not change, and these are only declarations, so nothing in the definitions or at call sites needs touching. I should still build the dependents to confirm this. No new test is needed. Existing tests of `firstPresent` and the first-of reads should pass unchanged.